The remedies and milan route handlers in the astro routes file wrap their `Response` designated initializers differently from what the project's formatter produces. A format check or reformat run would flag them. They should be laid out the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the handlers for "/api/v1/astro/remedies" and "/api/v1/astro/milan" break the line right after `Response{` and put `.body = readings::...(...)` on an indented continuation line. The other handlers probably already follow the formatter's style, which keeps `.body =` on the opening line and pushes the long call onto a deeply aligned continuation. These two drifted, so a clang-format style check probably reports them. The fix is to rewrap them to match the formatter's output exactly rather than hand-pick a layout of my own. Otherwise the next format run would just undo it.

This is whitespace only. The arguments to `remediesAnswer` (ephemeris, input.birth, input.lang, clock()) and to `milanAnswer` (ephemeris, input.boy, input.girl, input.lang) stay the same, and so do the lambda captures. No behaviour changes, so no new test is needed. The existing route tests should pass unchanged, and the format check itself is the thing that confirms the change.